A folder scan runs to the end without a word. On a large tree the caller cannot see how many files have been found or which folder is being read, and cannot stop the scan short of waiting it out. The UI needs to follow a running scan from another thread, showing a live file count and the current folder, and needs a cancel that stops the walk at once. A cancelled scan must return nothing half-read and must say that it was cancelled. Scans that nobody follows must list exactly what they list today.

Today `Walk` takes a sub-folders flag and a `Crew`. `run` seeds a root `Folder` on the first worker and lets the threads loop: each one pops folders through `take`, and `visit` opens each folder, orders the names, writes records and counts files and name bytes per worker. `take` waits while the stack is empty and other threads are still busy, and hands back nothing once the stack runs dry or a failure is recorded. Once every thread is done, `run` rethrows any failure and joins the records into the result. Nothing outside the walk can watch it or stop it.

I want an optional observer object, a `ScanWatch`, passed as a pointer that stays null for the existing entry points, so plain scans keep the same behaviour. The walk tells it a few things. It gets the chosen folder at the start of `run`, and then a call on entering every folder. When the watch asks for it, it also gets that folder's full path, built with a new `walk::PathOf` that climbs the parent chain. That way the string is only built when someone actually wants it. After writing a folder's records, `visit` reports how many files that folder added, taken as the worker's count afterwards minus its count before. Cancelling is a flag the watch exposes. The callback on entering a folder is virtual, so a test can slow the walk down with it.

To stop, I reuse the shutdown path that a failure already takes instead of adding a second wait loop. Each worker checks `cancelled()` at the top of its loop and calls a new `stop()`, which sets `m_stopped` under the mutex and wakes every waiter. `take` treats `m_stopped` the same as `m_failure`: it does not wait, and it returns null. A thread already inside `visit` finishes that one folder and then leaves. So "at once" means within one folder per thread, which is as fine-grained as I can get without checking inside the opener. A failure still counts first: `run` rethrows before it checks for a cancel.

There are three edge cases. If the walk is cancelled before it starts, the new `ScanFolder` overload never builds a `Walk` at all. If a cancel lands mid-walk, `run` sets `result.cancelled` and skips the join. If a cancel lands after the last folder has been read, the join may already have filled the result, so the overload checks again afterwards, resets the result to empty and marks it cancelled. That keeps the promise in the header: everything else is empty when `cancelled` is set. `m_folder` holds a pointer to the caller's folder string, which outlives `run`, so `PathOf` has a root to build from. The new overload uses `defaultCrew()`, the same crew the plain two-argument scan presumably uses.

Beyond this file, `ScanResult` gains the `cancelled` field, the header declares the new overload next to a forward declaration of `ScanWatch`, and `PathOf` goes in the records code. The watch class itself lives in its own header. I still need to check that its counters and current folder are safe to touch from several workers at once, since `found` and `noteFolder` are called concurrently.

The tests should show three things. A followed walk lists exactly what a plain walk lists, and its file total equals the number of entries. While it runs, more than one folder gets noted, and every noted folder is either the chosen one or a real subfolder. Cancelling in the middle of a deliberately slowed walk returns quickly, empty, marked cancelled, with no folder error. A walk cancelled before it starts reads nothing and counts nothing.